The blue soldier death test waits for the soldier to leave the world by checking its pointer with `world->isObjectAlive`. Its explosions and poof can be created in the freed memory, so the check may pass while the soldier is gone. Detection should be reliable.

Right now `NeverFlinchesAndKilledItYellsIsThrownAndBurstsBeforeItGoes` polls `framesUntil(120, ...)` with `!world->isObjectAlive(soldier)`. That compares a raw pointer. Once the soldier is destroyed, the small explosions and the poof it spawns can be allocated at the same address. `isObjectAlive` would then report true for a different object, so `gone` could grow past the real removal frame or hit the 120 cap. The `EXPECT_GE(gone, 30)` and `EXPECT_LE(gone, 120)` bounds would then fail or pass for the wrong reason.

I'll capture a `zentrel_test::ObjectKey` from `*soldier` before the wait and poll `soldierKey.aliveIn(*world)`. That identifies the object by more than its address. The shared helper is better than a local workaround such as counting objects of a type, because it is reused across the other enemy tests with the same hazard. The key has to be taken while the soldier still exists, which it is here, right after the alpha check. The test still pins removal to between 30 and 120 frames.